The reader's calendar only ever shows one month. There is no way to see a whole year's writing at once: how many entries each month has, how many days were written, and the longest run of days in a row. A year-at-a-glance view, reached from the month calendar, would give that. From it, a month can be opened, and a day can be read directly.

Right now ReaderWindow holds a single CalendarPage laid over the contents page. openCalendar shows it, and showList and fillContents each call m_calendar->hide() to give the contents back. I am adding a YearPage, built in setupCalendar beside the calendar and held in m_yearPage. The calendar's yearChosen swaps the month page for the year page. The year page's monthChosen swaps back to CalendarPage::showMonth. Its dayChosen goes to the same chooseDay slot, so a day picked from either page behaves the same. Because two overlays can now cover the contents, hiding only m_calendar would leave the year page up. So I am adding closeCalendar, which hides both, and using it in the two places that hid the calendar before. openCalendar also hides the year page so the month view always comes up alone.

The figures should live in a separate YearFigures::of. That way the counting can be tested on its own, and the test data already pins down the tricky parts. Two entries on one day count as one day written. A run can cross the end of a month, and it can pass over 29 February in a leap year. When two runs are equally long, the earlier one is reported. Entries dated outside the year must be cut off at 1 January and 31 December, so they neither count nor extend a run. A widget test should then go from calendarOpen to calendarYear, check that the year page is visible, and make sure that choosing a month or a day lands in the right place.